When a configuration write or read starts while a cell editor is still open in one of the module tables, the value being typed can be lost silently. That value should instead land in the model as an unsent edit, so the user still sees it and can send it.

Today `setUp` configures the table and reselects the first row on `datasetChanged`, and nothing reacts to `configurationBusyChanged`. The models become read-only while the client sends or replaces the configuration. An editor left open therefore either writes its value into a model that refuses it, or is thrown away when the dataset is replaced. Either way the user's typing vanishes. The fix is to listen for the busy signal turning true and close the open editor the same way Enter does. The view's protected `commitData` and `closeEditor` slots are called through `QMetaObject::invokeMethod`, so the commit happens before the task takes hold. Only the current index's `indexWidget` is checked. That is fine because the pages keep no persistent editors, so the open one is the one being typed in.

I make this a separate function rather than putting it inside `setUp`, because views that aren't set up through it can call it directly. The header needs a forward declaration of `QAbstractItemView`. A test should check that during a write, an editor left open hands over its value as still modified. During a write or a read, a new editor should not open on the first step and a delegate commit should be refused.